The display tests start the toolkit without limiting which display backends GDK may try, unlike the wizard itself. If GDK_BACKEND or BROADWAY_DISPLAY point elsewhere, or no Wayland or X11 display opens, GTK can go on to broadway. The tests should open displays exactly as the wizard does: Wayland and X11 only.

Right now StartToolkit sets NO_AT_BRIDGE, installs TestApp and starts the toolkit, but places no limit on backends. The wizard is getting a limit through OpenOnlyWaylandAndX11Displays, which calls gdk_set_allowed_backends with kDisplayBackends ("wayland,x11"). It runs from PrepareWizardProcess, and the benchmark and the theme-reporting program call it directly too. Without it, this harness would let GDK go on to broadway, so the tests would not match the wizard. The call has to come before the toolkit opens a display; the header notes that wxEntryStart allows no backends of its own. So I put it next to the NO_AT_BRIDGE setup, before wxApp::SetInstance, and include app/wizard/caddiwex.h.

I call the narrow function rather than PrepareWizardProcess. That one also unblocks the cancel signals and switches off the assert handler, and the tests probably want neither. One edge case is GDK_BACKEND naming broadway: GDK now passes over it. Where neither Wayland nor X11 opens, starting the toolkit should fail instead of reaching broadway. A test could set GDK_BACKEND=broadway and check that a Wayland or X11 display is still the one that opens.